When the HTTP trace dumps a body (a reply carrying a link, a submitted form), it shows the bytes unmasked in both the hex and the text column, even without debug verbose. That puts the values of protocol, qor_proxy, qorlauncher_proxy and qor_suri items, and URL passwords, into the console and the log. Header dumps are already masked. Bodies should be masked the same way: each secret byte shows as "*" in both columns, and debug verbose still shows everything. The trace fuzzer should check this on any input, and it should also check that the text column agrees with the hex column.

The fuzz harness builds a dump for each label through DumpToMemory and passes it to CheckDump. CheckDump compares the dump with the bytes it should show. For header dumps that are not debug verbose, those bytes come from MaskedModel, a copy of the header masking rules written independently of the code under test. For bodies they are the raw bytes. CheckDump reads only the hex pairs and never looks at the text column, so a secret could still appear in plain in the text column and the fuzzer would miss it. Once bodies get masked before formatting, the current equality check would also fail on every "*" put in place of a secret byte.

I don't want to rebuild the whole body masking in the test. Part of it is simple: after the key and an "=", mask up to "&", a quote, "<", ">", white space or a control. The rest is harder. The "=" can also be written as "%3D" or "\u003d", and URL passwords are found by MaskUrlPassword, which now decodes escapes several times over. Calling the production masking and comparing against its output would test the code against itself, and the header model exists to avoid exactly that. So I take a looser approach. When starsAllowed is set, CheckDump accepts either the original byte or "*" at each position. It also collects the bytes the dump actually shows into a string, and a separate check then requires that every byte of a literal "protocol=", "qor_proxy=", "qorlauncher_proxy=" or "qor_suri=" value in the input bytes shows as "*" in that string. The value ends at the same bytes the production code uses to end it. This catches a leak of the plain form. It does not prove that the escaped forms or URL passwords are masked; the link-masking unit tests cover those cases more closely.

The text column needs its own check. For each byte, the text character must be "." when the hex value is below 0x20 or at least 0x80, and the byte itself otherwise. This ties the two columns together, so masking applied to only one of them fails. It also fixes the printable range: 0x7F is expected to show as itself. I still need to check that FormatTraceDump does the same.

There are some edge cases. The byte limit can cut a dump short, so the collected string may be shorter than the input, and the body check stops at its length instead of reading past it. Keys are found with a plain substring search and no check on what precedes them, which matches the production search, so a key that appears inside a longer word is masked too. The search moves on by one position after each hit, so overlapping matches are still seen. The body flag depends on the dump not being a header and debugVerbose being off. With debug verbose on, nothing may change, and the exact comparison stays in force.

Beyond the harness, the header comment should say that both columns are checked and that body link values show only as "*". The default arguments keep the existing call shape usable for header dumps, and the limit state returned by CheckDump stays the same.